Converting a large set of files into category tables is slower than it should be. For every text column, the worker first collects values into its own byte and offset buffers, and they only reach the Parquet writer after that. Each new file also builds its document in freshly allocated memory, so a large share of the time goes to page faults. I want the worker to spend its time on conversion instead: fewer copies of each value, and memory reused from one file to the next. The output must stay the same tables, readable as they are today.

Today, `append_rows` handles each tag of a group by reserving space in the `TextColumn`, resizing its `ends` array, and walking the values. A plain value has its text appended to `c.bytes`. A compound value (a list or table) is rendered into `c.bytes` through a `StringWriter` and `put_cell`. After each value its end offset is stored as an `int32`. Then come `valid_cells(n)` and `push_nulls` for missing rows. The size estimate that feeds `buffered_` counts the byte growth plus `rows * 5` per column, and `rows * 8` for the identity columns. That is an Arrow-shaped offsets-and-bytes layout. It still has to be handed on and encoded before anything reaches a file, so each value gets copied at least twice.

Writing the category tables with our own Parquet writer lets me skip that middle layout. Each value goes straight into the column's page buffer in Parquet's plain encoding: a 4-byte length, then the bytes. Full pages are cut and compressed as they fill, through `maybe_cut(pages_)`. That needs a `PageWriter` member in the worker and a `ParquetFile` on each `Part` for category tables. `_files` and `_errors` stay on Arrow's writer. I also need an `open_table_part` that takes `FileColumn`s, and a `new_part` helper that both open paths share. The header gains the two `append_values` declarations and the members `pages_`, `null_column_`, `cell_` and `text_`.

The inner loop is the hot path, so I keep the output pointer and the writable limit in locals and only tell the buffer about the bytes with `advance` when a step ends. A step is 4096 values, and checking for a full page once per step is cheap. If a value doesn't fit, I advance by what has been written so far and `reserve_more(4 + len)`, then reload the pointers. I also add those bytes to a `grown` count so the returned total stays right. `ValueColumn` stores its values in one of two forms, refs or packed. I make `append_values` a template over the column type and dispatch once per column, not once per value. Compound values are rare, so they are rendered into a reusable `cell_` string and copied from there.

Most values are short slices of the file's text, so I copy them as one 16-byte word instead of a call sized by length. `ByteBuffer` keeps `kSpare` bytes past its end, which covers the write side. The read side is the risk: I may only overshoot the source when the value lies inside the file's text and at least 16 bytes of that text remain from its start. That is why `convert_file` has to record `text_` after any Latin-1 decoding, so the range check covers the decoded text the refs point into. Values in `cell_`, values that end near the end of the file, and long values take the exact-length copy. Empty values copy nothing unless they take the 16-byte word.

The page faults are fixed separately. `run()` installs a per-thread `MappingCache` of `kCachedMappingBytes` (64 MiB), so freed large buffer mappings serve the next file's buffers and don't come fresh from the system. Buffers that outlive the cache, or belong to other threads, must still unmap on their own. The size accounting changes as well: `added` now counts the bytes written, plus one byte per row per column for nulls, plus 16 for the run-encoded identity columns. This still decides when `flush_all` runs against `row_group_bytes`, so I should watch how row groups come out in size.

Tests should pin down the mapping cache: reuse of the smallest fitting mapping within a thread, the size limit, no use from other threads, and buffers outliving the cache. On the output side, a round trip should read tables back and compare values. It should cover compound cells, empty strings, values of 16 bytes or fewer ending at the very end of a file, long values, Latin-1 input, columns with fewer values than rows, and enough rows to cross page and step boundaries.